The path stream and the work-queue stream each hand-write the same startup. Each makes the results channel, starts producer threads one by one, and detaches the started ones and rethrows if a thread is refused. The two copies can drift apart. We want one shared behaviour for both.

Today spawn_queue_stream builds a channel with make_channel<StreamMessage>, wraps the receiver in a StreamHandle, and loops max(counts.workers, 1) times. Each pass builds a QueueWorkerTask from the sender and pushes start(...) onto handle.threads. A try/catch calls detach_all and rethrows. spawn_path_stream does the same over chunk_ranges, with the small extra of reserve. The only real difference between them is how the k-th body is built. So I'm pulling the channel, loop and failure path into one start_producers template next to detach_all in the header. It takes a count and a callable body_for(k, sender). The callable returns the thread body, which start then runs.

The queue stream passes a callable that ignores k. The path stream indexes ranges[k]. Capturing by reference is fine because start_producers calls body_for synchronously. The count for the queue case stays at least 1. I drop the reserve and accept that small cost. A test should pin two things. First, the queue stream starts max(workers, 1) producers. Second, a starter that throws on the k-th call leaves the earlier threads detached and rethrows the fault.